The keyboard and mnemonic tests for the calculator windows carry more words than they need. Many comments only restate what the test name or the next lines already say. The `Seamed` fixture template is spelled out as a class with an access section it does not need. The mnemonic case row carries its own printer only to show its name. The sibling test files have the same clutter. I want these tests trimmed to what a reader needs, so the parts that carry meaning stand out. What each test checks must not change.

In this file, `Seamed<Param>` derives from `TestWithParam<Param>` and, protected, from `CapturedSeams`, which it builds with a sixty-second limit. It is declared as a class with a `protected:` section holding only that constructor. As a struct with default public bases it does the same job for gtest's fixture machinery. I keep the protected `CapturedSeams` base as it is and keep the sixty-second argument. `MnemonicCase` has a friend `PrintTo` that writes its name. Dropping it changes only how gtest prints the parameter in a failure message, where it falls back to its generic form. Test names come from the suite's name generator, probably, as they do for the `Edit` rows elsewhere, so they should not change; that still needs a check for each suite.

Most of the work is comments. The note on `CloseWhenModal` gets shorter. Others I drop because the test names already say it: the focus-after-print test, the "which menu opens" remark, and the ticked-checkbox row. I could rewrite each comment instead, but where a name already says it, deleting is clearer.

The other test files get the same pass. In one, a `PrintTo` for `Edit` goes, and so does the `<ostream>` include that only `PrintTo` used; in another, a `PrintTo` friend on `FaultRow` goes. In that one, `ScopedEnv` becomes a small struct whose `had` and `old` are default member initialisers. Those read `name` while the object is built, so `name` must stay declared before them; otherwise they read it before it is set. The `main` comment about CUPS settings gets shorter. No assertion changes. Building the suites and seeing them pass with the same test names is the check that matters.